The capture-run help text says nothing about what happens when the reader of its output goes away (for example when piped into head), and its exit-status notes leave out write errors, recording files deleted mid-run or gone at the end, and how such files appear in the closing summary. The help should describe all of this accurately so users and scripts can rely on it.

Today runHelpText lists the exit statuses. It gives 0 for a recording ended by the user, the time limit or the deck. It gives 1 for a failed start, a fault (stream error, free space below the limit, device removed), no file written, or the library failing to load. It gives 2 for bad options, a refused simulator file or an unknown device path. It also says the final stderr line names the files with their bytes and frames and why recording ended. The run's behaviour is probably changing elsewhere. A closed output pipe should no longer stop the recording. Write errors and deleting a recording file, alone or with its folder, should count as faults. A file that has vanished by the end should give exit 1 and appear in the summary as gone, with no bytes or frames. The help has to match that.

I am only rewording the text, not restructuring it. I add a sentence about a reader that goes away (capture-run ... | head): the lines are lost but the recording goes on. I extend the fault list and the exit-1 conditions, and note how gone files are named in the summary. I reflow the lines so they keep the existing width. A test could check that the help text mentions these cases. More importantly, tests of the behaviour should confirm the text is true.